The water transport and dielectric tests only check against rounded reference values with generous tolerances. The conductivity check at 25 °C allows 0.002, and the Pitzer dielectric check allows 0.2 at 673.15 K. At that width a wrong coefficient passes unnoticed. A dilute-part conductivity coefficient mistyped in two digits, or a density power off by one in the dielectric correlation factor, would both pass. I want tests that compare the conductivity equation and the Pitzer (1983) dielectric form against independently evaluated values, tight enough that such a typo fails, so the published formulations are actually verified.

Today the conductivity is checked in WaterPropertiesTest against measured-style values: EXPECT_NEAR of 0.002 on liquid and 0.0005 on steam. The Pitzer dielectric is checked at 673.15 K and 0.5 g/cm3 against 9.9 with a tolerance of 0.2. Those bounds are right for "is this physically sensible", but they are far wider than the error a single wrong digit produces. If 14.11166 in the dilute part is written 14.11616, the 25 °C value moves from about 0.6071592 to 0.6069979, well inside 0.002. Writing the rho^5 term of the correlation factor as rho^4 moves 773.15 K, 0.7 g/cm3 by about 0.2, again at the edge of the existing tolerance.

So I want reference values computed apart from this library: mpmath with the published coefficients. For the conductivity, calculateConductivity takes T, P, rho, expansivity and isothermal compressibility. I feed it IAPWS-95 states from python iapws so the inputs are consistent. I pick two liquid states, 298.15 K at 1 bar and 473.15 K at 100 bar. There the critical enhancement is about 1e-6 of the total or less, so a small discrepancy in how it is evaluated does not matter. The tolerance is relative, 2e-6 times lambda, which is tight enough to catch the coefficient typo by two orders of magnitude.

For the dielectric, the reference is built from the physical constants of the form. These are 12 pi N_A alpha with alpha = 1.444e-24 cm3, 4 pi N_A mu^2 with mu = 1.84 D, and CODATA N_A and k. The library probably uses rounded constants, which shift the result by less than 1e-4. I therefore use a relative tolerance of 2e-4, still well below the rho^4 error. I spread four states over temperature and density, from 623.15 K at 0.9 to 873.15 K at 0.3, so every density power in the correlation factor gets exercised. I call epsilonPitzer with kWaterMolarMass as the existing test does.

Both tests are plain TEST cases, with no fixture state needed. Each assertion streams the temperature, and for the dielectric also the density, so a failure says which state broke. The comments record what the reference is, the rounding allowance, and which typo the tolerance is sized to catch. That way nobody widens the tolerance later without seeing why it was set.